When an alert window is being watched and closes at the end of a run, the process sometimes exits with status 1 even though it has already written its answer normally. This happens under load. An X error that arrives after the window is unwatched reaches GDK's own handler, which ends the process. Callers then read the answer but see a failure status. Once the first window has been watched, the program should survive stray X errors until it exits, so that its exit status matches its answer.

Today `watchX11Window` pushes a GDK error trap for every window it watches. `unwatchX11Window` finds the window's entry and, if its `gone` callback is still set, erases the entry and pops one trap with `gdk_x11_display_error_trap_pop_ignored`. A window another client destroyed keeps its entry and its trap, so that case is covered. The normal case is not. When the alert goes away at the end of the run, its trap is popped. If it was the only one, no trap is left, and GTK still sends requests while tearing down. Under load some of those requests fail after the window is already gone on the server, and GDK's handler exits with status 1. Pushing and popping per window also ties trap depth to watch order, which is fragile, because the traps form a stack and do not belong to particular windows.

I'll push a single trap the first time a watch is set up, alongside the `xevent` connection behind `watchingEvents`, and never pop it. Errors then stay trapped from the first watch to the end of the run. `unwatchX11Window` only has to drop live entries, for which `std::erase_if` with the existing `xid`-and-`gone` condition is enough. Entries for destroyed windows stay listed, as they do now, so GDK never sees their destruction. `std::erase_if` needs C++20, so I should check the build's language standard. The comments here and in the header need rewording to describe a trap that lasts the whole run.

A test should watch a window, unwatch it, and then provoke an X error, for example a request on a destroyed XID. The process must keep running and exit with its normal status. Watching several windows should still push only one trap.